Array handling in the script engine has several problems. A loop that grows an array one element at a time with ReDim Preserve takes quadratic time, because every resize copies the whole array. When a subscript is an object, its default member runs as script; if that script reassigns or erases the array being indexed, the engine can touch memory it no longer owns. Erase and a shrinking ReDim Preserve release elements while the array is half-changed, so a Class_Terminate that reads the array sees an inconsistent array. Sizes too large for the library to allocate should raise error 7, not escape as a C++ exception. Array access with more than 64 subscripts must also work without writing past its buffer.

Today `redim` always builds a fresh `ArrayRep` for ReDim Preserve, copies the kept elements into it, and assigns it to the variable. That is linear in the array size for each statement, so growing an array by one element per iteration is quadratic. The rule that only the last dimension may change helps here. The last dimension varies slowest, so the kept elements already sit at the right offsets. When nothing else shares the rep (`refs == 1`), I can resize `data` in place and reserve with doubling, capped at `kMaxArrayLength`, which makes growth amortised linear. When the rep is shared, the variable still needs its own copy, so that branch keeps the old copy-into-fresh path. Doing the dimension checks before allocating also removes the `fresh->release()` calls from the error paths.

Shrinking in place brings a reentrancy problem. If I simply resize `data` down, the cut elements are destroyed during the resize, before `counts` is updated. An object's Class_Terminate could then index an array whose counts disagree with its data. So I move the cut tail out into a local vector first, fix up `data` and `counts`, and let the local die on return. Erase of a fixed array has the same problem: it clears elements one by one while script may run between them. I swap in a vector of fresh Empty values of the same size and only then clear the old one.

Object subscripts are the other reentrancy hole. `index_or_call`, `member_target` and the array-read path take a reference to the variable's array and then convert the subscripts inside `array_element`, where `to_long` on an object runs its default member. That script can reassign or Erase the variable, which leaves the `ArrayRep&` dangling. The fix is to settle every subscript to a Long first, through a small `settle_subscript` helper and its plural over a range, and then check again that the variable is still an array, raising type mismatch if not, before `unshare_array` or indexing. The plural form has to go in the shared header, because class-instance field indexing needs the same treatment. The one-dimensional fast path in the dispatch loop reads the subscript directly, so it must step aside when the subscript is an object.

One array-read path sizes `subs` at 64 while `in.a` can reach 255. I make it 256, like the others.

For allocation failures, `reserve` or `resize` past `max_size` throws `std::length_error`, not `bad_alloc`, and that currently escapes the dispatch loop. I add a second catch. To avoid duplicating the On Error Resume Next logic and to keep the loop's state in registers, I move the resume-point search into a noinline `after_out_of_memory` that throws or returns the new `ip`. Catching `std::length_error` needs `<stdexcept>`, and `<new>` and `<algorithm>` cover `bad_alloc` and `min`/`max`.

Tests should check several things. Growing an array by ReDim Preserve in a long loop should finish in linear-looking time with the contents intact. A shared array, for example one copied to another variable before ReDim Preserve, must leave the other copy unchanged. A shrinking ReDim Preserve, and Erase on a fixed array, whose dropped elements have a Class_Terminate that reads or resizes the same array, should behave consistently. Subscripting with an object whose default member Erases or reassigns the array should raise type mismatch, for reads, for assignments, and for class fields. Access with more than 64 subscripts should work. An absurdly large ReDim should raise error 7, and On Error Resume Next should trap it.